In the editor for several files whose covers differ, the cover panel shows nothing. If the option to remove the tag before saving is on, saving such a selection strips every file's cover, even though the user never touched the cover. An untouched panel in this state should leave each file's own cover as it is, whatever the save options. A new cover the user picks should still replace them all.

Today PrepareForSaving passes DecideCoverSave a single "held" flag, taken from whether FPicture is empty, plus FChanged. ShowDifferent calls Clear, so the panel holds no picture and FChanged is false. With RemoveTagBefore off, DecideCoverSave returns KeepStored on the first check. With it on, that check is skipped and the empty picture reads as "no cover", so the result is Remove. The panel cannot tell "no cover" apart from "each file has its own, not shown".

I could set a fake picture, or special-case the caller. Instead I'll make the state explicit. DecideCoverSave will take a three-valued held value: None, Picture or EachFilesOwn. EachFilesOwn returns KeepStored before anything else, so the rule lives in the pure, testable function and the panel only reports what it holds. TCoverPanel gets a flag that ShowDifferent sets after its Clear. Reset, Clear, Load and TakeNewCover reset it, so loading one file or bringing a new cover drops the state. An explicit user removal probably goes through Clear and so leaves the state too; I need to check how the remove action marks FChanged, so that it still yields Remove.

The header comment on DecideCoverSave and the member comment need updating. The existing test table has to switch from bool to the enum. I'll add EachFilesOwn cases with resizing on and off and with RemoveTagBefore on. All of them must give KeepStored, the last one in particular, since it is the case that dropped covers.